Auto-align can only shift the second picture by whole pixels. When the two pictures' rows differ by a fraction of a pixel, that fraction stays as a visible residual mismatch. This happens even when the first picture is already being resampled for zoom or keystone, where moving it a further fraction of a pixel would cost nothing extra. The warp should also accept a small vertical offset in pixels, applied straight down on screen. It should grow the output to fit, and it should leave a pure turn exactly as it is today, so that turning alone still gives the turn's pixels.

Right now imaging::Warp has four terms: angle, zoom, keystoneV and keystoneH. ReferenceWarp states what the warp means. Each destination pixel takes X = i + 1 − cxD and Y = j − cyD, turns that through the cosine and sine, divides by the zoom ratio, and then applies the keystone divisor to find its source point. Nothing in that can move the picture by part of a pixel. Vertical alignment is therefore an integer shiftY, and whatever fraction the matches imply is left over.

I want a fifth term, offsetY, in pixels of the picture being warped, with a default of zero. Existing four-term initialisers such as Warp{angle, 100.0, 0.0, 0.0} then keep compiling and keep their meaning. In the definition I subtract it from the destination Y before the turn is undone. That makes it a plain downward translation applied last, after the turn, which is what the second picture's rows need. I considered putting it in source space, before the turn, but then a turned picture would drift sideways. I also considered a separate translation pass, but that would resample a second time and blur the picture for a fraction of a pixel.

A pure turn has neutral zoom and no keystone, and it has to ignore the offset. The test NeutralZoomAndKeystoneGiveTheTurnsPixels exists because ApplyWarp with neutral terms must match Rotate pixel for pixel. I want that to hold for offsetY 0.45 as well as 0.0. The estimator on the alignment side only gives the fraction to a warp that resamples anyway, so ignoring it in the turn costs nothing and keeps the turn path exactly as it is.

The output size has to cover the moved corners. At zoom 110 with offset 0.5, a 100×50 picture has its bottom corners 28 below the centre, and the expected size becomes 112×58. At 3° with zoom 100 and offset 0.5, the size must still be the turn's 666×514. For the corner mapping, a 90° turn at 101% with offset 0.4 should leave tr.x unchanged and add 0.4 to tr.y. The same offset at 100% must leave tr.y at 200. Negative offsets need to work too. The zero-width case in the size table should stay zero.

The other callers have to carry the term through. compose::Alignment needs it in FirstWarp, PipelinePass needs it in WarpOf, and PipelineSwitches needs to carry it as well. LayerPasses must multiply it by the pane's scale, because unlike the zoom and keystone ratios it is in pixels. The dialog needs to store it, apply it from an auto-align result, and undo and redo it together with the other terms. Layer stages kept for reuse must be keyed on it as well, so that a change to the offset alone does not bring back a stale stage. PairFromMatches needs to split the vertical displacement into whole pixels and a fraction, and compute the residual with the offset applied.

In this file I want four checks. NeutralZoomAndKeystoneGiveTheTurnsPixels should loop over both offsets. GrowsToTheBoundingBoxOfTheWarpedCorners should get the two new size cases. KeystoneWidensTheTopAndHeightensTheRightByTheirPercent should get the corner assertions above. MatchesItsDefinition should get warps carrying positive and negative offsets, including one combined with turn, zoom and both keystones, and compare ApplyWarp against the updated ReferenceWarp in both the weighted and unweighted modes.